When a stop signal such as Ctrl-C arrives only after every file is already converted, the tool still exits with 128 plus the signal number, as though it had been interrupted. A run that actually completed should report its real outcome, all succeeded or some failed.

Right now main calls ConvertPaths and ignores its result. It clears the progress display and flushes the log, then checks caughtStopSignal(). Any nonzero value makes it return 128 + signal. The signal can land after the last file is finished but before that check runs. In that case a run that did all its work looks interrupted to scripts. The stop probe passed to run already lets ConvertPaths notice the signal, or a broken log, between files. So ConvertPaths is the one place that knows whether it really stopped early. I'll keep its BatchResult and return the signal code only when both the signal is set and result.stopped is true. Otherwise we fall through to the existing AllSucceeded / SomeFailed choice based on written and log.sawError(). I don't want to re-derive "interrupted" in main from counts or timing, because the batch already knows.

The stop probe reads log.isBroken(), which is why the logger's m_broken becomes an atomic. The probe may run off the main thread, so that read needs to be safe there. I still need to check that ConvertPaths sets stopped only when the probe actually cut the work short, not when the probe fires after the final file. A test should cover three cases. First, a signal raised after the last file exits with the normal code. Second, a signal raised mid-batch still exits with 128 + signal. Third, a broken stdout with no signal keeps the SomeFailed or AllSucceeded result.